The new-week dialog's accept toggle books gigs without the rules the booking page enforces. It ignores a booking lock and the free gig slots, so a player can go over their slots or book while locked just by ticking offers there. The residency page's probe set also books a gig outside those rules. Every way of booking a gig should meet the same checks: lock, free slots, an active tour, reachability and one city per week. A refused booking should change nothing and name its reason. Unticking an accepted gig should always be allowed, even under a lock.

Today `accept_offer` goes through `check_accept_offer`. That check refuses a gone offer, refuses with `booking_locked` (with the weeks left) while `p.booking_lock` holds, and refuses with `booking_no_slots_short` when `get_gig_slots` gives a reason or no free slot. It then defers to `out_of_reach` for the offer itself. The new-week dialog does not use that path. It calls `set_offer_accepted(p, index, bool)`, whose check only asks whether the offer is gone, so ticking sets `accepted` past the lock and the slots. The existing test states this on purpose: with both stage-0 slots taken and a lock on, it expects the toggle to accept anyway. The residency probe set is booked through the career rule `accept_probeset`, which probably does not look at booking rules at all.

The cause is that the rules live inside `check_accept_offer`, tied to an index into `booking_offers`. The probe set's gig is not in that list until it is booked, so the check cannot be reused for it. I will lift the body into a `booking_rules(p, gs, offer)` helper in the anonymous namespace that takes the offer itself. `check_accept_offer` then becomes the gone check plus `booking_rules`. For the probe set, `check_book_probe_set` runs `check_accept_probeset` first and then `booking_rules` on `probe_set_offer(application, current_week)`. `book_probe_set` hands off to `accept_probeset` only when both pass, so the residency logic stays where it is and only gains a guard in front.

The toggle needs two halves. Ticking should simply be `accept_offer`, which is why the bool setter goes away rather than gaining checks of its own. Unticking becomes `withdraw_offer`, which clears `accepted` and refuses only a gone offer. It deliberately ignores the lock, because taking a gig back never adds to what is booked. The header comments get rewritten to say that every page and dialog books here. The dialog code has to switch over too: a refused tick springs back and shows its reason in the card's refusal label. The dialog test's `new_week_out_of_reach_N` names become `new_week_refusal_N` to cover every reason, not only reach.

The one-city-a-week clash is the edge I most want pinned. With Wien taken for a week, Paris in that week must be refused with `booking_clash` naming Wien. Paris a week later must be accepted, and Paris must become acceptable once Wien is withdrawn. I expect this clash to be reached through `out_of_reach`, but that still needs a look. Order matters too. The lock is checked before slots, so a player who is both locked and full sees `booking_locked`, though the rewritten test meets the lock only after withdrawing one offer, when a slot is free again.

In the booking actions tests, I will rename the toggle test. It should show a third accept refused for slots, a withdraw succeeding under a lock, the same offer then refused with `booking_locked`, and accepted once the lock lifts. A gone index must be refused for withdraw as well. A table-driven test then runs three setups through both the offer path and the probe-set path, each expecting its key and no change to the player: a lock with weeks, two accepted offers filling the slots, and an active tour. The probe set needs a pending `ResidentApplication` with status "probeset", which means pulling in the residency header.

Finally, a clean probe set must still book as before. I will check that `book_probe_set` answers with `resident_probeset`, leaves one accepted offer in the list, and moves the application to "invited". That guards against the new guard swallowing the career rule's own effect.